The test helpers have several ways to read a text file into a vector of lines. The rtpd test support has a journal-specific one, the engine tests call the fixture's own `Lines` method, and the pages test reads program output through popen and fgets. That is duplicated code and inconsistent naming. The tests should share one common line-reading helper, so that reading a journal, a log or captured output works the same way everywhere.

Right now `JournalLines` is declared in the RtpdProcess support header. Its definition sits next to `RtpdProcess::Stop` and reads a file with std::ifstream and getline, and it is the only reason that file includes <fstream>. The service, tools window and tools program tests call it for the journal. The engine-start tests instead use `folder.Lines(...)` for the dialog and engine logs. The shared test support already has `ReadFile`, `WriteFile`, `TempDir` and `RunProgram`, so a general `ReadLines` belongs there, and the journal helper should go away rather than be kept as a thin alias. I expect `ReadLines` to behave exactly like `JournalLines`: one entry per getline and no trailing empty entry. A missing file should give an empty vector, as `JournalLines` gives one.

In this service test file the change is a straight rename: the using-declaration and the three call sites now use `wd::test::ReadLines`. The expected lines stay as they are. I also fold the same idea into nearby tests. `ShippedList` runs wdscan through `RunProgram` into a temp file and reads it with `ReadLines`, which drops popen, the 512-byte buffer and <cstdio>. The private `Spawn` wrapper gets inlined as `RunProgram`. Whether `folder.Lines` still has callers needs a look before it is removed. The existing assertions already pin down the behaviour: line counts and exact contents.